Opening a configuration file without a converter attached enables the parameter pages by re-running each page's rules. That can rewrite or refill the field texts the file just supplied. Enabling should be able to only make the control states follow the values on show, keeping every text. It should also be possible to read the pages' values without error prompts.

Today the serial page's OnEnable(bool) only enables or greys the baud-rate and parity lists. Its UpdateData builds its DataExchange directly from Messages() and the page, so a bad number always prompts. The base class is changing. SetPageEnabled is gaining a Rules argument (Run or StatesOnly) that it passes to OnEnable. Exchanges come from MakeExchange, which stays quiet inside PeekValues. The CAN and transfer pages run their rules on Run and only ApplyControlStates on StatesOnly.

The serial page has no rules to re-apply, so I only adopt the new signature and leave the parameter unnamed. Enabling behaves the same either way. I switch its UpdateData to MakeExchange so PeekValues stays silent on this page too. Otherwise it would still prompt. A test should check that PeekValues on the serial page shows no message box, and that OnEnable with either rule enables the same two lists.